gDrawBox returns early only when the box is invalid. If a box has a NaN or infinite corner coordinate, it still goes on to draw it, which can pass non-finite values into the OpenGL drawing calls. Such a box should simply not be drawn.

Right now gDrawBox bails out when there is no DC, when gGetVurode gives no view, or when BOX2D_IsValid rejects the box. After that it builds a five-point corner array straight from box.min and box.max. BOX2D_IsValid probably compares min with max. A comparison involving NaN is false, so whether NaN gets past that check depends on how it is written, and it still needs a look. Infinities can certainly satisfy min ≤ max. Either way, non-finite corners reach the GL path and end up as garbage geometry. I would rather guard here at the draw site than change BOX2D_IsValid. Other callers may rely on its current meaning, and a finiteness check at the point where coordinates become vertices is local and cheap.

I will check both axes of min and max with std::isfinite, which needs <cmath>. The function should return silently, as it does for the other rejected inputs. A test should pin down two things: a box with a NaN coordinate and one with an infinite coordinate both draw nothing, and an ordinary finite box still draws.